The synthesis module has no settings printout, unlike the other modules: nothing reports its window, FFT size, dilation and transposition limits, shape-invariance, phase-locking or remix settings. Its synthesis-side transformation (-syntr) is still refused, but the refusal comes before any of that stage's setup is read. I want the module to print its settings. I also want the setup of that stage in place ahead of the transformation itself: the -vu_remix text read the same way the analysis reads it, and the peak estimators and transient table prepared at connect. An oversized estimator table should fail with a clear parameter error. -syntr stays refused for now.

Right now the constructor of Module_Synthese calls missingStage for mSynTransform straight after copying the vuPeak slope settings from the analysis parameters. That refusal cuts off everything the stage would need: no PeakProcessor, no parsed remix, no residual flag. connect() has nothing to do for it either. I want the construction and connection steps to exist and be testable while the transformation itself stays refused. So when mSynTransform is set I build the processors, read ana.vuRemix and take vuRemixResidual first. The missingStage call moves down beside the other refusals, after the shape-invariance check, so the user still gets the named refusal. A test can set mSynTransform after construction and exercise connect alone.

The remix text has the form "sinusoid gain[, noise gain[, V | F n]]". The Fft analysis parses it inline in init(), and it also builds the transient overlap table inline in fct_connect under transientMutex. I don't want a second copy of either in the synthesis module. So both move into shared helpers, readVoicedRemix and buildTransientCompensation, and Fft calls them too. The remix parse keeps its current behaviour. A missing noise gain defaults to 1. "V" sets the below-VUF flag. "F" followed by a number sets the harmonic limit. A leading comma with no sinusoid gain leaves the handler invalid. readRemix takes its run slots from runSlots(*mGlobals) and is public, so tests can call it directly.

At connect, connectPeakStage builds the transient table on track 0 when the processor asks for transient processing, and sizes the processor to mFFTSize and the sample rate. Peak estimators are only needed when the remix is active with the residual, or when mTransMode is non-zero, so it returns early otherwise. Before binding them I check the table size, because a large oversampling could try to allocate an absurd table. For each window length L of track 0 the oversampling factor is f = max(1, mPeakSlOversampling / max(1, mFFTSize / L)). The table holds mFFTSize * f values. If that exceeds 2^30 I throw a ParameterError that names the count, the FFT size and the oversampling. The arithmetic is done in long long so the product cannot overflow int. The check runs over every window before any binding, so a refused case leaves peakInfos unset.

print() follows the style of the other modules. It prints the module type and the window name, taken from the last built window, or the analyser's window name if none is built. It prints one window size, or "from lo to hi" when the lengths differ, then the FFT size. It prints the dilation limits and the transposition limits; the transposition breakpoints are in cents, so they are shown as ratios, 2^(cents/1200). Shape-invariance details appear only when shape invariance or rnd_force is set. The inter-channel phase locking line appears only with two or more channels, and the remix summary only when -syntr and a valid remix are both present.

The class needs a unique_ptr to PeakProcessor, two ParameterHandler<false> fields for the mix gains, and the below-VUF, below-F0 and residual fields. It also gets the print override and the private helpers. The new includes should be checked against what those helpers actually need.

Tests should pin down the remix cases: the invalid leading comma, a lone gain with noise defaulting to 1, and the V and F forms. Another test should capture print() output for a 256–1024 window set and a one-channel run with no inter-channel line. For connect with mTransMode set, oversampling 2 should bind the estimators. 1<<26 with a 32-sample window should throw "exceeds 2^30" and leave peakInfos empty.